When a stored setting kept in thousandths is out of range, the report of ignored stored values describes it poorly. It probably shows the raw registry entry and raw numbers, not the name, units and window the user knows. Every out-of-range setting should be reported the same way, so users can find and fix it.

Today `StoredInRange` has one worker that takes a `CRegSettingDword`, the value, a step and a conversion function. For a `CRegSettingMilli` the caller passes `setting.raw`, so `NoteStoredOutOfRange` records the underlying dword and not the milli setting. The stored value it is given comes from `setting.Get()`, but the used value goes through `Thousandths`, so the two numbers may not be on the same scale. The report's `Line` looks the setting up in `StoredSettingsAsShown` by identity. A raw dword probably never matches there, so the line falls back to the value name and plain numbers.

I want one template worker that takes the setting itself, reads `Get()`, clamps, and checks `HoldsWritten` against the step the store keeps. It then notes the real setting with only the used value, and `NoteStoredOutOfRange` reads the stored side from the setting. I need to check that its overloads cover both setting types. In `Line`, the unknown case can become a `SettingAsShown` built from the value name, window 0 and `Number`. That gives one formatting path instead of two. A test should place a milli setting out of range and check that the line uses its shown name, units and window, with both values on the same scale.